The tests for a recording that ends early are split in two. One covers a SIGTERM stop, for a fixed 600 s run and for a continuous one. The other covers a supply that disappears mid-run. Both start a simulated supply, launch a headless recording with the output switched on and a save name, wait, end the run and check that exactly one record was kept. The setup is copied almost line for line, so the two can drift apart. I want one table-driven test where each way of ending a run is a row, with the same checks as before.

Right now `terminatedRecordingKeepsItsPoints` is data-driven over two rows, "600 s" and "continuous". Each row creates a TRQ-3302 simulator behind a `PtyServer` and starts the program with `--record` and `--output-on`. It waits for the matching "Recording …" line, sleeps 3500 ms and then calls `b.terminate()`. It expects exit 0, "Stopped by SIGTERM" in stderr, exactly one saved record holding between 3 and 6 points, and the supply's output off again. Next to it, `lostLinkEndsTheRunAndKeepsThePoints` does the same setup with a PSQ-3323. It sleeps 2500 ms, closes the pty and expects `exitCode()` 4, "The link to the supply was lost" in stderr and exactly one saved record. Only the model, the wait, the folder and save names, the way the run ends, the exit code, the closing message and the post-checks differ. That makes it a natural third row in one table.

So I fold both into a single test, `aRecordingCutShortKeepsItsPoints`. Its columns are the model, the length argument, the expected start message, a flag for unplugging, the expected exit code and the expected closing message. The two SIGTERM rows keep TRQ-3302, and the link-lost row keeps PSQ-3323, so each case still runs against the simulator it used before. I use the column, row and fetch helpers for the table rather than `QTest::addColumn` and `QFETCH`. Six columns written the verbose way would be noisy, and a structured-binding fetch reads better. I still need to check that those helpers exist with these signatures and handle a six-type pack, or add them where the other test helpers live.

The folder name came from `length` before. With a third row that also uses "600", two rows would share it. So I build the name from `QTest::currentDataTag()` with a "cut-" prefix, which keeps every row in its own fresh folder. The save name becomes "cut short" for every row. The old "unplugged" name was never checked, so nothing depends on it.

One wait covers all rows, so the link-lost case now waits 3500 ms instead of 2500 ms before the pty closes. That only lets it record a little longer. It should not change the outcome, because that row checks just the exit code, the message and the record count. To end the run, an unplugging row closes the pty and then reads `b.exitCode()`, while the others call `b.terminate()`. Both results are compared with the row's expected code.

The edge is in what follows the shared record-count check. The old link-lost test never checked the point count or the output state. After a lost link the program cannot switch the output off, and the point count depends on when the link drops. So an unplugging row returns right after confirming one saved record. The SIGTERM rows go on to check 3 to 6 points and that `supply->output` is false. The comment above the test now states both outcomes: a clean stop with the output off, and exit 4 with the recording kept when the supply goes away.

The test should pin down exactly what the two old tests did. For SIGTERM, fixed or continuous, that is exit 0, the stop message, one saved record with a plausible number of points and the output off. For a lost link, that is exit 4, the lost-link message and one saved record. Nothing outside this test class needs to change, except possibly the table helpers if they are not already there.